The timed save in the measurement harness is distorted. Writing the remembered receipt number to the settings file can overlap the save's database commit, so one disk flush waits on the other. The timed save figures should reflect only the save itself, as happens between real orders.

In measure(), pairedMediansMs times the save in turns. The untimed setup step refills the list and, after the first run, calls IntakeSave::rememberReceiptNo(settings, last) with the receipt number from the previous post. That only puts the value into the settings object. The actual write to the file is left pending, so it probably lands while the next timed IntakeSave::post is committing. The file's flush and the commit then contend for the disk, and whichever goes second pays for the other. That inflates f.save compared with f.bare, where bareSave has no settings write at all.

In the intake, the gap between two orders gives that write time to finish. The simplest faithful fix is to call settings.flush() at the end of the setup lambda, so the write is done before timing starts. I call it on every run, even when last is zero; it should be cheap when nothing is pending. I am keeping the write outside the timed part because the comment already says the receipt write is timed separately. I am also updating that comment to explain why the flush happens in setup. A check should confirm that the save median no longer includes settings write time, and that the receipt number is still recorded on every run after the first.